Several source files no longer follow the project's formatting style. Many lines in the main window, the password dialog, the application settings window and the test shell fixture run well past the column limit. Include blocks are ordered case-sensitively, so "app/dialogs/..." sorts after "app/TFMain.h", and <QLineEdit> before <QLinearGradient>. Running the formatter touches lines unrelated to whatever is being edited, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or SQL text.

Today the TFMain code builds its UI in buildUi and wires its signals in the constructor with long single-line calls. The TimerIniciarAplicacao timeout lambda wrapped in guarded, the three QPushButton constructions that take a themedPicture icon, the two makeConnectionPanel calls, the header labels of DBGridAvisos and several MSQQuery->addSql statements all run past roughly 100 columns. Continuation lines are aligned under an opening parenthesis that sits far to the right. The include block at the top puts "app/MenuWindows.h", "app/Pictures.h" and "app/TFAmbienteTrabalho.h" before "app/dialogs/Dialogs.h" and "app/dialogs/Guarded.h". That is a case-sensitive sort, where uppercase letters come before lowercase ones.

The cause is probably that these files were written against a wider limit, or a different include-sorting rule, than the one the formatter now applies. TFEntradaPassword, TFParametrizarAplicacao and ShellFixture show the same two symptoms. So does the ordering of <QLineEdit> against <QLinearGradient>. Any edit followed by a format run produces unrelated churn.

I would rather run the formatter across these files than rewrap them by hand. Hand edits drift from what the tool produces, and the next format run would churn the lines again. The result should be exactly the tool's output: long argument lists break after the opening parenthesis with a four-space hanging indent, or wrap at a comma and align under the first argument. Includes sort case-insensitively, so the app/dialogs headers move to the top of their group. The ternary in UpdateConnectionStatus that picks OKPT or OKBR by comparing NomeServidorBD with ConnectionSettings::builtInDefaultServer() breaks after the == operator.

The risky parts are the string literals, and I need to confirm they keep the same content. The SQL strings passed to addSql must keep their exact text, including trailing spaces such as the one after ":PAR_ID_APLIC) ". Only whitespace outside the quotes may change. The markup in the brand label and in m_panels[8] has to stay identical. Where a literal already consists of adjacent pieces inside QStringLiteral, as in the brand label, those pieces can move to new lines without changing the result. Reordering includes is only harmless if every header is self-contained. Dialogs.h and Guarded.h now come before MenuWindows.h, and Guarded.h now comes before Pictures.h in the password dialog, so each header still needs a look to confirm it does not depend on something an earlier include happened to bring in.

Nothing else should change. The logic stays put: the cTotalInstalacoes < 1000 check, the comparison of the Dialogs::pergunta answer against 6, the 1000 ms single-shot timer and the connectGuarded targets. Object names stay the same, and so do the colours and glyphs passed to themedPicture. If other files in the tree show the same long lines or case-sensitive include order, they should get the same treatment in one go. That keeps later changes free of formatting noise.

For verification, a clean build of the whole project should show that the include reordering broke nothing. The existing tests, including those built on ShellFixture, which seeds Grupo, Instalacao and GrpInst and signs users in, should pass unchanged, since behaviour does not move. What pins this down for the future is a formatter dry-run check over the sources. It should report no differences, and it should fail as soon as a line exceeds the limit or includes fall out of order again.